BUY sizing has two boundary rules that the trade-sizing tests leave unchecked. The quantity must be floored to the lot step before it is compared with the exchange's minimum. A quantity exactly equal to that minimum must still be sent rather than rejected. Both rules need to be guaranteed so that valid orders are not refused and undersized orders never reach the exchange.

The TradeSizing table covers a free balance plus borrowable amount that is floored to the lot and never allowed below the minimum. The minimum case it has rejects a quantity that is already small, and price 0 is treated as nothing to buy. Two orderings can go wrong without any test catching them. If the minQty check runs on the raw quantity before flooring, then 0.000288 passes a 0.00025 minimum, gets floored to 0.0002, and an undersized order goes out. If the check uses a strict greater-than, a quantity that lands exactly on minQty is refused.

I'm adding two rows to the same table, so they reuse TradeRig, books and the filter_list helper rather than a separate fixture. auto_borrow is off in both so that only the free quote matters. With 17.4 free quote and a 0.00025 minimum, I expect the "qty troppo piccola per MARKET" error. With 12.07 free quote, the usable amount works out to about 12.00965, which is 0.00020016 at 60000 and floors to exactly 0.0002. That row should send "0.00020000" and print the OPEN BUY line. The sizing code itself still needs a look to confirm that it floors first and compares with >=. If it doesn't, it needs adjusting.